The restore-on-exit helper child that the display tests spawn only knows the simulated driver and the X11 driver. The GNOME display driver has no way to be checked for what matters most: when a program that changed the screen mode dies from a signal, exits early or faults, the original mode must come back. The helper should also drive the GNOME driver over a given session bus address. That includes GNOME's real headless compositor, whose only monitor has a single mode, so a mode trial cannot run there. For that case, the only possible change is a quarter turn of the current mode.

Today main picks a driver from the first argument. "simulated" reads a change log, and "x11" opens a display and expects 640x480. It then builds a TScreenSwitcher through ConfigCreateAndWait with dummy hooks (no message box, a fake clock ticking in 500 steps) and calls ConfigSwitchNext. It returns 11 unless the switch happened and HORZRES matches the expected width. After that it ends itself in the requested way. Any other kind leaves the driver empty, and the helper returns 10.

For GNOME I need two kinds. Plain "gnome" opens TGnomeDisplayDriver on the bus address in argv[2] and goes through the same switcher path as the others, aiming at the 800x600 candidate. That works against the fake service, which offers several modes on the primary monitor. Against the real compositor the switcher has nothing to choose, because its virtual monitor has one mode. So "gnome-turn" reads the current settings with ENUM_CURRENT_SETTINGS and swaps width and height with DMDO_90 orientation. It arms the restore to the starting mode by calling TModeRestore::Arm with the gTrial slot, the driver and the start mode, then applies the turn with ChangeDisplaySettings. If reading the current mode fails, it returns 10. If the change is not DISP_CHANGE_SUCCESSFUL, it returns 11. The expected width becomes the turned width, so the existing HORZRES check still holds for both paths.

I could have forced the turn through the switcher, but ConfigCreateAndWait enumerates and tries candidate modes by resolution. A rotation of the one mode is not a candidate it would produce. Arming by hand seems the more honest choice, and it exercises the restore machinery directly. The arming has to happen before the change. Otherwise a signal arriving in between could leave the screen turned with nothing armed to put it back. gTrial stays null on this path. Whether Arm copes with that, or fills the slot itself, still needs a look in ModeRestore.

The helper also needs the driver headers it names directly. Those drivers now live in their own headers, SimulatedDisplayDriver.h, X11DisplayDriver.h and GnomeDisplayDriver.h, rather than in DisplayDriver.h. So it must include them, and ModeRestore.h, explicitly. I also extend the usage comment at the top with the two new kinds.

The tests that spawn this child should pin down a few things. For each ending (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, exit, fault, SIGTERM-own, SIGHUP-ignored), the fake's layout after the child dies must equal the starting layout exactly, with the secondary monitor back in its place. Under mutter the orientation and size must return to the unturned mode. The child's own exit codes must also stay as before: 10 when setup fails, 11 when the change did not take, 3 for exit and 5 for the own handler.